The main frame's status bar and workspace bar do not look or behave the way they should. The state panes (configuration, communication mode, module state) are plain labels with a background colour. They should be painted panes that keep their own text, colours and centred style. Hovering over a state pane should show its value as a tip. The workspace bar should be a sizable docking bar that opens docked on the left at its intended width. This matters because users read the online state from these panes.

Today the frame header holds a plain CStatusBar and a CDockingBar for the workspace. In OnCreate the state panes get style 0x100005 through SetPaneStyle and SetPaneInfo, and each pane widget is a QLabel that CStatusBar::Apply configures. The workspace is created with CBRS_ALIGN_LEFT. Its width of 360 is then forced afterwards with a resizeDocks call on the main window. That gives no owner-drawn panes, no separate on and off text or colours, and no hover tip. So I am switching the members to CPaneStatusBar and CWorkspaceStandIn and changing the accessors' return types to match. I am adding m_strStatusTip with a const getter so callers and tests can read the tip text.

I am not bolting painting onto CStatusBar itself. Instead it gains a virtual-style CreatePaneWidget hook, and Apply stops assuming a QLabel. The minimum width is applied to any pane widget. A non-label pane triggers a bar repaint rather than a setText call. The extended style moves to SetPaneStyleEx. SetPaneInfo now carries only SBPS_NORMAL, so the base style bits no longer include 0x100005. SetStatePane and OnCreate also call SetPaneTexts with the same string for both states, so the painted text stays in step with SetPaneText.

The status bar passes its mouse moves up to the frame in its own coordinates. That is why I am overriding OnMouseMove: it finds the pane under the point and sets m_strStatusTip to that pane's value. Edge cases are a point outside any state pane and the pane text changing while hovering. Because the workspace type is no longer a CDockingBar, ShowControlBar needs an explicit CControlBar cast. Docking moves to DockAt, and the resizeDocks line for the workspace goes away. The tests should pin down the CPaneInfo defaults, the pane count of 7, the per-pane styles, the painted colours for each state, and the tip text.